Caller ID number, caller name and called number come from the phone line and go unfiltered into files, logs and queries. A control character in that data, such as a carriage return or escape, can break a log line, a mail header or a stored record. These three values should reach the rest of the program with control characters dropped.

Today TapicallerID, TapiCallerName and TapiCalledID in LineControl return Trim of the raw CallInfoString. The name only has line feed (QChar(10)) swapped for '@'. Any other control character the caller's equipment sends passes straight through. The mail code already had a private HeaderSafe filter for its header text. That filter is becoming a shared WithoutControlCharacters in the text helpers. It drops everything below 0x20 plus 0x7f through 0x9f, so the C1 range goes too, which HeaderSafe did not do. The fax dial string uses it as well. I apply it here at the point where caller data enters the program, not at each consumer, so every file, log and query downstream gets clean text.

For the name, the line-feed-to-'@' replacement has to run first. Otherwise the filter would delete the line feed and the '@' marker would be lost. Trim runs last, so any spaces left at the ends once control characters are gone are still cut. TapiCallerCompany probably needs a look as well. A test should feed values with CR, LF, tab, 0x7f and a C1 character and check what comes back. For the name, an LF should still become '@'.